The end-to-end tests that launch the lx9 program each carry their own hand-written copy of the process-spawning code: building argv and envp, redirecting stdout and stderr into a log file, spawning, then waiting and decoding the exit status. The demo test's copy and the acquire test's copy have already drifted apart in how they open the log. I want one shared way for these tests to start the program with a controlled environment and a log file. The demo test's behaviour must not change, and its long lines should fit the project's formatting width.

The demo test's `run` builds everything itself. It puts `LX9_CLI_PATH` at the front of a copied argument vector, turns that and a two-entry environment (a scratch `HOME` under the test folder plus a fixed `PATH`) into null-terminated `char*` arrays, and sets up spawn file actions. Those actions open `out.log` on descriptor 1 with `O_TRUNC` and dup it onto 2. It then calls `posix_spawn`, returns -1 if that fails, waits with `waitpid`, and maps a normal exit to its status and anything else to -1. The acquire test has nearly the same block. That block appends to the log, opens it separately on 1 and 2, and splits the waiting into a static `wait`. Keeping two copies in sync is the real cost, and they already differ.

I'm moving both onto a small shared header, `spawn_program.h`, in a `test` namespace. It has `spawnLogged(program, args, env, logPath)`, which returns the child pid or a negative value on failure, and `waitExit(pid)`. The acquire test needs the two steps kept apart because it sometimes hands the pid back to the caller and waits later. That is why I'm not writing a single run-and-wait function. The demo test simply chains the two calls and turns a negative pid into -1, as the old early return did. The acquire test's `wait` becomes a one-line forwarder, so its callers stay as they are.

The one behavioural difference is truncation. The demo test relied on `O_TRUNC`, so each call started a fresh log. The shared helper follows the acquire test's append style, which lets a long-running child and later calls share one log. To keep the demo's contract, `run` now calls `std::filesystem::remove` on the log path before spawning. Removing a file that doesn't exist yet is fine for the non-throwing-on-absence case, so the first call needs no special handling. `output()` still reads `out.log` whole, so the assertions that print it on failure see only the current run.

The environment stays exactly two entries, `HOME` and `PATH`. This matters because the test's last checks assert that settings landed in the demo folder and nothing was written under `HOME`. An inherited environment would defeat that. The helper takes the environment explicitly rather than using `environ`. `run` now takes its arguments by const reference since it no longer needs to mutate a copy to prepend the program path. The includes for `fcntl.h`, `spawn.h` and `sys/wait.h` go away. `unistd.h` stays for `pid_t` and whatever else the file uses.

While touching the file I'm rewrapping the lines that run past the formatter's column limit. These are the `ASSERT_EQ` on the demo invocation, the `for` loop that fills the sample lists, the compound `EXPECT_TRUE` on the building column, and the `EXPECT_NE` on the server copy path. None of these changes what is asserted. Another changed source file gets the same treatment so the formatter leaves the tree clean.

For testing, the existing `AShortPileRunsTheWholeJob` case is the check. It must still get exit status 0 from the demo and read back 81 levels and 4 pipes. It must also find the defect rows, the job upload with 6 images and the server copy line, and see `set.ini` under the demo folder with nothing under `HOME`. The acquire tests should pass unchanged too, including the ones that take a pid and wait later. I'd also run a test that calls `run` twice and confirm that `output()` only reflects the second run.